The simulated receivers report a wrong signal strength when the detector words are large. The USB simulator's status reply and its acknowledge messages scale each detector value by 32 into a 16-bit field. A value whose scaled result does not fit in 16 bits loses its high bits, so a strong signal can read as a weak one. A real receiver reports full scale instead. The simulators should do the same, so that tests can set a level near the top of the range and get back what the driver would show.

In the USB simulator, VendorIn's status reply and Acknowledge both write each detector word as std::uint32_t{DetectorA()} << 5 through PutLe16. PutLe16 stores only the low two bytes. Any DetectorA or DetectorB above 2047 shifts past 0xFFFF and wraps, so the driver sees a small word and computes a low level. The serial simulator's measure response has the same problem: it masks with & 0xFFFFu after the shift. Once tests pick detector words from a wanted level, this starts to matter. A level above what the words can carry should come back as the strongest level the words can express, not as something that wrapped around.

I clamp the shifted value to 0xFFFF, since full scale is what the receiver sends. I put that in one helper, DetectorWord, so the two USB call sites agree and read the same way. The alternative is to clamp the stored detector values in SimReceiver. I reject it because SetDetector records words after the receiver's scaling, and the serial kReadDetectorA path returns the raw value unscaled. Clamping at storage would change that raw read. The limit belongs only to the 16-bit encoding. For the edge cases, 2047 shifts to 0xFFE0 and passes through unchanged. From 2048 upward, and up to the 16-bit maximum, everything reads 0xFFFF. The serial simulator needs the same clamp in its kMeasure and kMeasureA path.

A test should set a level that the words cannot carry and check two things. The level that comes back is only as strong as full scale allows, and the driver's reading matches it on both the USB and the serial path. It should also set ordinary levels and check they round-trip within a few tenths of a dBm.